The option table in this test server's main function is laid out differently from how the project's formatter wants it, so the file fails to match the formatted style. It should be laid out to match, with every option, description and default left exactly as it is.

Right now the whole option list is passed to parser.addOptions with the braced initializer aligned just after the opening parenthesis. That pushes every entry far to the right, and the "size" description already has to wrap its "BYTES|FILE" value onto its own continuation line. The layout the formatter probably wants instead breaks straight after the opening parenthesis and indents the list by a fixed amount. I could fence the block off from the formatter with disable comments. But that leaves a hand-formatted exception to keep up, and re-indenting the call is simpler.

This is layout only. The "port" option keeps "N" and its "0" default. The "tls", "page", "requests" and "accepted" options keep their value names, and "growing" stays a plain flag. The parser.process call and the LoopbackServer construction are left alone. No new test is needed. The formatter check should pass on the file, and the existing tests that start this server with these options should behave as before. Other edits in the same batch, such as moving the host and port checks in the TLS socket into QtHttpSocket::checkTarget, are separate from this layout fix.